When the order generation hits a database failure while writing an order to the ERP, it still tries to resolve the claimed needs by asking the ERP what it holds. After a failed commit, though, nobody knows whether the order was written, and the database may be locked, so this generation can hang waiting. What we want is for the generation to stop at that point and keep the needs claimed. The user should be told that those needs stay reserved until the next load or generation. That next press should resolve the claim and order each need exactly once.

Today GeracaoEncomendas::encomenda treats every failed write the same way. It calls reservas->resolvePropria, then termina, and only after that checks for SessaoErp::FalhaBaseDados and goes to falhaBase. With a database failure that is the wrong order. The commit may have failed on its way out, so whether the order exists is not known, and the database may be locked. Resolving by what the ERP holds means this generation waits on a database it cannot trust. I'll move the FalhaBaseDados check ahead of resolution. On that path I end the claim session without resolving it and call falhaBase with the original message plus a sentence saying the needs stay reserved until the next load or generation. Refusals keep the current behaviour: nothing was written, so resolving by the claim at once is fine. I'll correct the comment above the resolution code to say it now covers refusals only.

The test makes the ERP's INSERT INTO DOCGCCAB fail once and then presses generate. It expects exactly one message, containing "ficam reservadas", a tooltip reporting no orders created and 3 not written, no orders, need 1 still carrying a Reserva, and base.ids() unchanged. A second press must produce no message, the three expected orders each written once, pending 2,3,7, and no remaining reservations. That pins down that the kept claim is resolved without any need being ordered twice.